On the About screen, a reader who scrolls the About page or the Terms of Service page (服务条款) to the end cannot read the last line, because the tool bar at the bottom of the screen covers it. The page should sit between the top bar and the tool bar, with no part of it under either. Scrolled all the way down, each page's final paragraph should show whole, just above the tool bar. This matters most for the terms, whose closing text a reader should be able to see.

The About screen, `UIMoreAboutViewController`, shows a web view under a 44-point top bar and has a tool bar at the bottom. The symptom suggests the web view's frame probably runs down under the tool bar instead of stopping at its top edge. The scroller's maximum offset then brings the document's end to the web view's bottom, which lies behind the bar. The browser screen seems to share the problem, since its page is also meant to end where its history bar begins. I will size the web view so that its bottom is the tool bar's `frame().origin.y`. The other option is to leave the frame as it is and add a bottom content inset. I prefer fixing the frame because the layout then says plainly that the page sits between the bars, and a test can check it exactly.

The Terms page is reached by following the "服务条款" link inside the same web view. The fix has to hold after that second load too, when the title label changes and the content height changes. It must not rely on something computed only for the first page.

The test loads the screen against the test server. It checks that the web view starts at y 44 and ends exactly at the tool bar's top. Then, for each of the two pages, it scrolls to `maximumContentOffset`, lets the main loop run briefly, and finds the lowest `p` element by its border box. It converts that box to window coordinates and asserts two things: the bottom is no lower than the tool bar's top, and the top is no higher than the web view's top, so the line is whole. A golden image of the end of the terms page checks the visual result.